Today the world asks the host's keyboard reader directly whenever it checks a key, so its input is whatever happens to be live at that moment. Nothing holds a single frame's input that could be recorded and replayed as a demo. I want each frame's input captured once, right after the message pump, as one record the world reads from. A key tapped between two frames should still count, and the sound toggle should stay with the live player, not with a demo.

Right now the seam declares KeyDown as a function that goes through a KeySource installed by SetKeySource. InstallHost wires that source in alongside the host global. Every KeyDown call polls the host live, so two reads within one frame can disagree. A demo would have nothing compact to record, and playback has nowhere to inject keys. I'm replacing the installed source with a FrameInput value: a uint16_t bitmask over the keys the game reads. The host fills it once per frame through a new ReadInput virtual, right after PumpMessages. KeyDown then becomes an inline check of the frameInput global through InputBit, and InputBit returns 0 for keys the game ignores, so those read as not held. I could have kept a KeySource and wrapped it in a recorder, but a plain value is simpler to compare, store and replay. M stays out of WorldInputKeys (0x1ff), so sound muting reads the host's own live input rather than the demo's.

InstallHost goes away. SdlHost, Win32Window and the headless host each implement ReadInput with ReadFrameInput over their own key reader. The headless host sets current inside ReadInput, which makes ScriptedKey's null check unnecessary. Tests then set frameInput directly, through a Hold helper in place of heldKeys. The pad tests should check that a start button tapped between two pumps reads as Enter in exactly one frame, and that held buttons and sticks pushed past their dead zones keep reading as their keys across pumps.